Several user-facing messages stay in English after the interface language is switched. Among them are the "data was saved in the device" confirmation, the "Are you sure?" dialog title, the exception report, and the refusal texts on the operators, keys and clients pages. All of them should appear in whatever language is in force when they are shown, so that localized users never get stray English.

Today TShell keeps msg_DataSavedToEcr and msgAreUsure as std::string members initialised with English literals. Nothing ever passes them through a translator, so every page that shows them gets English. exceptionReport builds its text by plain string concatenation, so it is never translated either. On the operators page, the save path builds its refusal message with the Qt-side rowRefusalMessage and then converts it to std::string for show_MyAlert.

I am turning the two TShell messages into static functions that call QCoreApplication::translate on each call. That way they follow the current language instead of being frozen at construction. Every caller then gains parentheses: the operators save path here, and the keys, clients, items, params, cliche, communication and fiscalization pages. For row refusals I am switching to rowRefusalText from records/record_transfer.h, which takes the std::string noun, and adding that include. In exceptionReport I fill both placeholders in one arg() call, so a "%1" inside the message stays literal. A test should pin down that a message containing "%1" comes through unchanged, and that a language switch changes msg_DataSavedToEcr().